When a field shows a cut settings value, for example 12345 shown as 1234, and the operator clears it and retypes the same four digits, a settings write still sends the full reported value. What the operator typed should be sent. Keys that change nothing should still leave the full value in place.

Today ReportedSetting keeps a copy of the MaskedField as it was filled, in `shown`. A settings write sends the reported value whenever the live field still reads back that same text. Comparing text cannot tell "untouched" apart from "erased and retyped identically". So an operator who empties the field and types 1234 over 12345 gets 12345 sent. The same holds when only the last digit is deleted and retyped, including on a cut negative value such as -1234.

I want to ask the field itself whether the operator edited it, through the window's MaskEdited, and drop the stored copy and the window/masked_field.h include. The caller that decides what Button6Click sends probably needs the same switch, and the fill path should probably go through the window so that filling does not count as an edit. I will add tests for retyped cut values: emptied whole, last digit retyped, and negative. A separate test should confirm that no-op keys (Backspace at the first position, an erase, Delete at the end, a rejected Type) leave the reported value whole.